When a study session ends, the last figure stays on screen and the Show button is still visible. The end text appears, but the screen still looks as if a trial is waiting, and the subject may not see that the session is over. At the end, the figure and the Show button should be gone, and only the result or progress line and the closing text should remain. The next trial and the break notices should stay as they are.

Today ShowStudyResult draws the result first. That is either the lengths from DrawResult or the progress note from DrawNote line 0. Only after that does it call StudyRun->Advance() and check Finished(). When the session is finished it adds the end text on line 1 and returns true. Nothing clears the figure and nothing hides ShowButton, so the final screen keeps the bars and the button. To clear before drawing, I need to know about the end before drawing. So I take the progress text first, because ProgressText probably reflects the current trial and would change after Advance. Then I advance and read Finished(). If it is finished, I hide ShowButton and call Form.Update() so the button's area repaints before I paint over the client area. Then I fill a white rectangle over the whole client area. After that I draw the result or progress note and the end text as before.

Clearing after the drawing would wipe the result line too, so the clear has to come first. I capture the feedback mode before Advance as well, though Study() likely doesn't change. The break text stays in an else branch, because it is only shown when the session is not finished. The session tests should check that ShowButton is hidden at the end and that no dark pixels from the figure remain below the note area. The X-session test should find no bars on the screen.